The writer value and style tests in this test file do not follow the project's layout conventions. Short `for` and `while` loops put their one-statement bodies on a separate line. One `setText` call is spread over several lines. The `values` array has uneven padding between its entries. The standard includes are in a different order than wanted. This makes the file noisy to read and causes churn whenever someone runs the formatter on it. I want the file brought into the expected layout, with exactly the same test behaviour and no changes to any tested values or expectations.

These tests check the writer's round trips. Numbers must read back bit-identical, text must keep every character, control characters must be escaped, and there are UTF-16 length limits, booleans and error codes, and number formats. The logic is fine. Only the layout is off. Several loops with a single statement, such as filling `values` through `setNumber`, building `cjk` and `emoji`, calling `setText` for the long strings, `setError` over `errors`, and the `while` that pads `longCode`, each break the body onto its own line. I want these on one line, matching how short loops are written elsewhere. The `values` initializer also has column padding on its first row that lines it up with the second row. I will drop that padding and leave the second row as it is.

The change that needs the most care is the control-character test. Today the `std::string` is built from two adjacent literals, `"a\x01"` and `"b\rc\x1f"`, with an explicit length of 6, all wrapped over four lines. I will put it on one line, but the two literals must stay separate. If they were merged into one literal, the hex escape `\x01` would run straight into the following `b` and become `\x01b`, a different byte, and the string would change. The explicit length 6 also has to stay. It counts a, 0x01, b, CR, c and 0x1f, and any trailing terminator is left out. The expected dump `"a_x0001_b_x000D_c_x001F_"` depends on exactly those bytes.

For the includes, I will move `<cmath>` after `<cstdlib>`, giving `<cfloat>`, `<clocale>`, `<cstdlib>`, `<cmath>`, `<cstring>`. That is not alphabetical, so automatic include sorting is probably not what decides the order here. The reason for this exact order is unclear to me. These are independent standard headers, so the order does not affect compilation. `std::nan` and `HUGE_VAL` still come from `<cmath>`, and `DBL_MAX` still comes from `<cfloat>`.

I am deliberately not touching anything that carries meaning. That covers the array contents, including `-0.0`, `5e-324`, `9007199254740992.0` and `2.5e15 + 0.5`. It also covers the loop bounds taken from `std::size`, the 32767-character strings, the 16384-emoji string that is expected to throw `EngineError`, and every `EXPECT_EQ` string. A purely cosmetic change that accidentally alters a literal would quietly weaken a test. So I will compare tokens rather than trust the reformat blindly.

Other test files probably have the same multi-line short loops. Whether they are reformatted in the same way, and whether a formatter configuration needs to allow short loops on one line, still needs a look. That way the style holds and the next formatter run does not undo it.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every test in this file passes exactly as before. The most telling one is `ControlCharactersAreEscapedNotWrittenRaw`: it passing confirms the split literal and its length survived the rewrap.